Removing a folder tree re-checks, at every nested folder, whether that folder is a link, although only the folder the caller passes in can need that check. Children are already classified while the parent is listed. Each level costs an extra attribute query, and the function is harder to follow because the top-level rule and the per-level work are mixed together. Removal results must stay the same: a linked top folder loses only its link, and linked folders inside the tree are removed as links, never entered.

Today `RemoveDirectoryTree` starts by calling `GetFileAttributesW` on its path. If the path is a reparse point, it skips the `FindFirstFileW` listing and falls through to `RemoveDirectoryW`. Inside the loop, each child's link status comes from the listing entry. A linked child folder is removed with `RemoveDirectoryW`, and a plain child folder is handled by a recursive call to `RemoveDirectoryTree`. That recursive call only ever gets folders already known not to be links, yet it queries attributes again. So the top-level rule runs at every depth for nothing.

I want to split this in two. A file-local helper in an anonymous namespace does the unconditional work: list the folder, remove files and linked folders, recurse into plain folders, then remove the folder itself. The public `RemoveDirectoryTree` keeps the single attribute query. When the path is a link it returns `RemoveDirectoryW` directly, and otherwise it hands off to the helper. I prefer this to passing a "top level" flag through the recursion, because the public entry point then states the top-level rule plainly and the recursion carries no extra state. The public signature and return meaning stay the same, so callers probably need no change, though I still want to check them.

One subtle point: a nested folder is now judged only by its listing attributes, with no second query before descending. If the path cannot be read, the attributes come back invalid and the helper still runs, as before. Tests should check four things. A linked top folder loses only its link and its target's contents stay. A linked folder nested inside the tree is removed without touching its target. A plain multi-level tree, including read-only files, is fully removed. The return value reports whether the top folder itself was removed.